Files the app sends to the trash cannot always be restored from the desktop's file manager. Names containing characters such as "%", "#", ";", a backslash, a newline, accented letters or bytes that are not valid UTF-8 end up with a trash record that file managers misread, so restore fails. When trashing fails, the caller gets only "false" and no reason. Trashing should follow the freedesktop.org Trash specification exactly. It should move a symbolic link or directory itself, use a file system's own trash for other mounts, and report why it failed.

Today RecycleFile ensures the generic data directory exists, converts the path to a QString with QString::fromUtf8, and calls QFile::moveToTrash. Because Qt reports success even when it could not set up a trash and dropped the file into a "files" folder under the current directory, the code checks where the file landed with IsRealTrashDirectory. What it does not control is the .trashinfo record. The file managers that failed to restore these names point to a "Path=" value written without the escaping the specification asks for. The UTF-8 conversion also cannot represent a name that is not valid UTF-8, so such files cannot be trashed faithfully.

Rather than add more checks around Qt's result or write .trashinfo files myself, I'll hand the job to GIO's g_file_trash. That is the trash the desktop's file managers use and restore from, so escaping, DeletionDate and top-directory trashes follow their rules. I'll take the file from g_vfs_get_local() through g_vfs_get_file_for_path. That way no session bus or desktop daemon is involved, and the path is passed as the raw bytes it is. The Qt includes, ToQString, IsRealTrashDirectory and the data-directory setup can all go. The header gains an optional std::string* error that receives strerror text or the GError message. The build will need to link gio, and callers that want to show the reason probably need a look.

Existence is checked with lstat, so a dangling symlink counts as present. I'll expose that as PathOccupied, because the test also needs "nothing is left here" that sees links. An empty path should report ENOENT's text, and a missing file should report whatever errno lstat left.

The tests need the most rework. GIO reads the home directory once per process, so the per-test HOME and XDG_DATA_HOME overrides and the changed current directory stop working. The comment points to main.cpp giving the test process a home of its own; that needs to be in place. Each trash test then wipes ~/.local before and after. It does so through std::filesystem::remove_all on the encoded bytes, because QDir cannot remove names that are not valid UTF-8 and the trash may now hold them.

The tests should pin down the following. The first covers a list of awkward names, including "a%20b.wav", "new\nline.wav" and "a\xFF.wav", all created and read through byte paths. For each, the file must be gone, its content must be in files/, the info file must start with "[Trash Info]" and contain DeletionDate, and the Path= value must contain only URI-safe characters and valid %XX escapes that decode to exactly the source bytes. The second test checks that a link, a dangling link and a directory are moved as themselves while the link target stays put. The third checks that a missing path gives false with "No such file or directory". The fourth covers cases that cannot be trashed: Trash is a plain file, .local is a plain file, or the file sits on /dev/shm, where the desktop keeps no trash on memory-backed file systems. In each of these the call must return false with a non-empty error, and the file must stay alone in its folder.

That last case means /dev/shm no longer serves as the "other file system". For a top-directory trash I'll mount an 8M ext4 image through a loop device with truncate, mkfs.ext4 and mount, then chmod it 01777 and unmount on destruction. This only works as root, so otherwise the test skips and gives the reason. On that mount, café.wav must land in .Trash-<uid>/files, with an info Path of the escaped relative name. The user's own trash must not be created.